The report service builds its own SQL for the titles of a teaching-material package (LMP_TID joined with LMP and Titel) and so keeps a second copy of a query the data module also needs. The query should be defined once, so the report and the data module cannot drift apart.

TQVReportDbServices::LMPaketTiteldatenSql returns a hand-built QStringList: it selects the package number and MV from LMP_TID, KZ and LPreis from LMP, and the title columns with t.ID aliased as TID. It joins LMP_TID to LMP and to Titel, filters on the named parameter :LMPaket, and orders by package and Beschaffungsart. LMPaketTiteldaten presumably runs this text with the package bound. Any fix to the query made in one place would have to be repeated in the other, which is the need here.

I plan to have the method simply return TdmData::LMPaketTiteldatenSql(), with the text moved there unchanged. The method itself stays so that callers keep working. It has to be static, or reachable without an instance, for that call. The shared version must keep the :LMPaket parameter name and the TID alias, because the binding here and the report fields probably depend on them. A test should check that the report for one package still yields the same rows, in the same order, with the same column names.